The GUI sources put the opening brace of a function on its own line, while the project's style wants it on the line of the signature. Some other lines also break away from the formatter's output. I want these files brought in line with the project formatting so that later diffs show only real changes.

In this file, DrawIcon and ApplicationIcon each have their opening brace on a separate line after the signature. The sibling GUI sources do the same. In ProjectTreeView's constructor, in SetProject, in FollowExpansion and in the delegate's initStyleOption, the brace also sits alone. Those files have other layout drift too: the alignment inside the NodeIcon pair table, and a lambda wrapped across three lines that would fit on one. This reads as the sources not having been run through the formatter with the current settings. A style-only pass is the fix. I won't touch any behaviour or names.

The approach is to reformat rather than edit by hand, so brace placement, column alignment and lambda wrapping all come out the way the formatter produces them. That covers this file and the other GUI files together. No logic changes, so there is nothing new for a test to pin down. The check is that the build still passes and that the formatter reports no further changes.